The transfer status dialog (frmCancelSend) names its widgets Label1, Label2, ProgressBar1 and Command1. Those names say nothing about what each control does, so the send and receive code and the tests are hard to read. Each widget should get a name that describes its role: the operation line, the size line, the transfer progress bar and the cancel button. The names appear as public members and as Qt object names, so every place that reaches into the dialog must follow. Behaviour, layout and texts must not change.

Today frmCancelSend exposes four public pointers with generic names. Label1 carries the "Transmitting File - …" or "Receive File - …" line. Label2 carries the size text and the "Filesize in bytes" tooltip. ProgressBar1 is the 0–100 bar, and Command1 is the default button that calls requestCancel. The Transfers code sets Label1 and Label2 directly when a send or receive starts. The tests read them too, and so does the fixture's cancelWhen timer, which clicks Command1. I am renaming them lblOperation, lblSize, prgTransfer and cmdCancel. That follows the lbl/prg/cmd prefix style but makes each name say what the widget is for.

I am renaming the setObjectName strings to match as well. Anything that finds children by object name would otherwise drift from the member names. Geometry, alignment, word wrap, the accessible name "Progress", the m_design.record list and relabel()'s texts and tooltip stay exactly as they are. The job is the header members, the constructor, setProgress, relabel, the call sites in receiveOne, SendWholeFile and SendTrackRange, the fixture, and the send and receive tests. The rest of the project probably still needs a search for the old names, including any findChild lookups by string.

In this test file, the assertions on the size label ("( 0 Bytes)" and "( 22528 Bytes,  8 Tracks)"), on the operation text, on the cancel button's "&Cancel" text and on the size tooltip now go through the new names. The expected strings stay the same. These tests should keep passing unchanged, which pins down that only names moved and no behaviour did.